Reading the current page's markup freezes the window. The browser pane answers the markup request in a nested event loop that holds back the user's input for up to half a minute. If a page's renderer hangs, that wait runs its full length. After it times out, the same hung page stays in place, so the next address loads into a renderer that is still stuck. Reading should return at once and give its answer later, within a limit the caller sets. A page that does not answer in time should be treated as dead, so the next navigation works.

Today `RootMarkup` calls `Evaluate`, which runs a wrapped script in an isolated world and waits for the answer in a `QEventLoop`, with a fixed 30-second `ScriptTimeoutMs`. It throws `BrowserError` when the script reports an error, when no answer comes, or when the renderer ends. A synchronous call that blocks input goes against how the rest of the window is driven. The timeout also only stops the wait. The `GuardedWebPage` whose renderer hung stays as the view's page, so whatever loads next probably inherits the hang.

I want the pane interface to become `ReadRootMarkup(limit, receiver, answer)`. It returns immediately and delivers a `DocumentReading` through the callback from the event loop, exactly once while the receiver lives. In the Qt WebEngine pane each read gets an id from `m_lastRead` and goes into `m_pendingReads` with a `QPointer` to the receiver, the callback, and its own `QTimer`. Whichever comes first ends the read: the script callback, the timer, or `RendererEnded`. After that the entry is gone, so the loser finds nothing to do.

On timeout the page is declared hung and replaced. `InstallPage` builds a fresh `GuardedWebPage`, sets it on the view (setting a page deletes the old one), and reconnects the load signals. Because pages can now be swapped, the header keeps an `m_page` pointer.

This design is better than lengthening the timeout or keeping the nested loop with a caller-supplied limit. Neither option frees the input, and neither recovers the renderer. Replying through the receiver's thread with a guarded pointer keeps a closed capture from being called back.

There are several edge cases. A script answer that arrives after the timer fired, or after the page was replaced, must be ignored. A renderer ending fails every pending read at once through `FailPendingReads`. Answers that belong to no read must still arrive queued, not re-entrantly, which `AnswerLater` covers. The destructor clears pending reads before deleting the view so that page teardown cannot call into dead state. The answer script yields `{ok}`, `{noBody}`, or `{error}`, and an invalid value means the document went away while the script ran. `ReadingOf` maps these, with an `ok` of null meaning no document.

Elsewhere, the capture and window code that called `RootMarkup` must move to the callback style. `RecordingPane` answers one round later, can hold reads to simulate a hang, and takes a queue of later pages. Load failure texts now come from `LoadFailureText`. Tests should pin down several things: that a held read gets no answer, that a queued answer arrives only after the event loop turns, that a missing body becomes a failure text rather than an exception, and that successive later pages apply in order.